When a voice sample is stopped, either by toggling the playing voice off or by starting a different voice, the underlying media player is only stopped and kept around. It should be released, so a stopped sample leaves nothing behind that could still signal or hold resources.

The tests currently assert that the first made player has its stopped flag set after toggling "aria" off or after playing "bella". That only proves stop() was called. The player object presumably lives on inside VoiceSamplePlayer. Anything it emits afterwards could still reach the state machine, which would only be tolerable if every handler checks that the player is still the current one. I would rather end its life when playback ends, so no stale callbacks can arrive and nothing has to guard against them.

The test fake needs to change too. Reading made[0] after the object is gone would touch freed memory, so the fake factory needs an isAlive(index) that tracks destruction, probably through a QPointer or a destroyed hook. Neither test drains events between the call and the check. So the release has to take effect synchronously, or the fake has to treat a scheduled deletion as already gone. The tests should pin down that the old player is gone and that the state is still idle or loading("bella"). In the second test, willStart should still be exactly 1.